The `rt593-cli log` command still reads only the JSON Lines programming log. Writes, verifies and series steps now go to the capcode registry, which is SQLite by default or PostgreSQL shared by several stations. A JSON Lines file is written only when `--log` or `programming_log` in rt593.conf names one. So by default `log` prints the old file or nothing, and the station's recent work is missing. `log` should print this station's registry records by default, accept `--registry URL` like the other commands, and still read a JSON Lines file when `--log FILE` is given. The help text and exit-status description should match.

Today `run` in the log command settles on a file through `choose_programming_log`. That function takes `--log`, then rt593.conf's `programming_log`, then the default `programming-log.jsonl` in the data folder, and the command prints its records as text or CSV, filtered by `--since`. A named log that is missing is an error. A default log that has not been made yet prints nothing. That made sense while the JSON Lines file was where every step went. Now the writers send steps to the capcode registry, and the window and rt593-cli write a file only when one is named. The default file therefore stops growing, and `log` with no options shows stale or empty output.

I'll have the command go to the registry whenever `--log` is absent. `open_capcode_registry` already resolves `--registry`, then rt593.conf, then the SQLite file beside the default log. It also takes over the default log the first time, so history from before still appears. Failures are reported on stderr and it returns nullptr, so I can simply return `exit_failed`. `registry->list(since)` can throw `RegistryError`; I'll print that and fail too. I'll then keep only entries whose `station` equals `station_name(settings)`. One station's `log` should show its own steps, and a shared PostgreSQL registry would otherwise mix every station's records. The help text points to `rt593-cli registry list` for the full view. I reuse `text_line` and `to_csv_line` on `e.record` so both output paths look the same, and I print the CSV header even when there are no rows, as the file path already does.

I could instead keep `choose_programming_log` as the default and add the registry only when asked for. But the default file is no longer written, so that default would be wrong for almost everyone. Another option is to filter by station inside the registry query. `list` takes only `since` here, so I filter on the client side. That is fine for a per-station history, though a much larger shared registry might later want a station argument.

On the `--log` path I keep the existing behaviour. I hoist `csv` and a single `cli_program_settings()` call above the branch so both paths share them. `choose_programming_log` still applies, but it is reached only when `--log` is present, so in practice a named file that is missing is an error. The exit-status text drops the clause about rt593.conf's log and the default log that prints nothing, because those cases no longer reach the file path. When both `--log` and `--registry` are given, `--log` wins and `--registry` is ignored. The usage line writes them as alternatives, which is enough.

The command registration gains `value({"--registry"})` so the parser accepts it. Both help blocks are rewritten: `--log` now means a JSON Lines file to read instead of the registry, and `--registry URL` gives its default. I'll also check whether other docs or completions list the old `--log` default.

Tests should cover several cases. With no options, only this station's records come back, oldest first, and `--since` still limits them. A registry holding another station's records does not print those. `--csv` gives a header and the escaped fields. An unopenable registry, or one whose `list` throws, exits 1. `--log FILE` still reads the file, and a missing named file exits 1. Finally, `--registry` is accepted and steers which registry is read.